When the host surface renders at a content scale above 1, for example on a high-density display, the screen transition breaks. It captures and draws frames at the logical point size, so the sliding screens cover only part of the framebuffer and come out cropped. Transitions should copy and draw the whole real pixel frame at any scale, just as they do at scale 1.

Today ScreenTransition assumes the framebuffer is exactly HostSurface::kWidth by kHeight. It creates both the leaving and arriving textures at that size. copyFrame calls glCopyTexSubImage2D over that rectangle. In draw, each texture's viewport is offset by x times kWidth. Once the surface keeps a content scale and its renderbuffer is allocated at pixelWidth() by pixelHeight(), those numbers describe points, not pixels. The capture then grabs only the lower-left part of the frame, and the slide moves in point-sized steps across a larger buffer. kWidth and kHeight still matter as the logical window size reported to the OS layer, so I keep them and switch only the GL-facing sizes to pixelWidth() and pixelHeight(). The overlay state, the filters' viewport restores and frame capture move to pixel sizes the same way.

The scale is read at construction. If setScale could change after a ScreenTransition exists, its textures would no longer match the framebuffer, so the point where the scale is set probably needs a look. In draw I compute the offset as x times the pixel width in float and only then truncate to GLint, so a fractional slide position stays proportional at any scale. A test should run a transition at scale 2 and check that a captured mid-transition frame shows both screens filling the full pixel height, with the boundary at the expected pixel column.